CanonicalPath copies absolute paths verbatim instead of folding them. So "/m//x", "/m/./x" and "/m/a/../x" get different keys from "/m/x", even though they all name the same entry. Absolute paths should be folded the same way relative ones are, keeping any drive letter, so that equal entries get equal keys.

Today CanonicalPath checks IsAbsolutePath and, if it is true, takes the path unchanged. Only relative paths go through ConcatPath(cwd, path), which folds "//", "." and "..". Both kinds are then lowercased, have "\" turned into "/", and lose one trailing "/". As a result "/a//b" and "/a/./b/../c" stay as they are, and "/a//" becomes "/a/". I want the absolute branch to fold too, so I convert "\" to "/" first and then run the same Fold that ConcatPath presumably uses. This is better than building a fake cwd and calling ConcatPath, because that would lose the drive letter or the leading root.

The edge cases need care. A UNC path "\\Server\Share" now collapses to "/server/share". "C:\a\..\..\b" must keep "c:" and clamp the ".." at the root, giving "c:/b". "c:" and "C:x" should come through unchanged, apart from lowering, to "c:" and "c:x". "/" and "\" still become "". The tests should pin all of these down, and the header comment needs updating to match. Callers that relied on the verbatim copy still need a look.